The influence-line test beam (two spans of 5 with a 2-unit overhang) exists only as an inline model string inside the test. It should instead come from a shared golden model file, so the test and the app golden tests check the same structure and cannot quietly drift apart.

Right now Beam() builds its model by handing testing::ModelFromText a raw literal. That literal lists four joints at 0, 5, 10 and 12, supports at joints 1, 2 and 3, one material, one cross-section, and three members, and then Analyze runs on the result. The same beam belongs in the app golden set as influence-beam.str. Keeping a second copy inline means someone could edit one and not the other. So I'd have Beam() read tests/app/golden/influence-beam.str through testing::SourcePath and testing::ReadWholeFile, pass the text to ModelFromText as before, and add the filename to the comment.

The golden file has to hold exactly the removed text, including the trailing newline, or the influence-line results these tests expect will change. Adding the file probably also means registering it with the build or test data setup so SourcePath resolves it. I should check that ReadWholeFile fails loudly when the file is missing, rather than returning an empty string that gets parsed into an empty model.